The Q8 matrix multiply and causal attention kernels spend a noticeable share of prompt time in the shared panel_gemm routine. In its generic form it does not keep the inner loop's pointers in registers for these shapes. We want these two products to run faster on x86, in both the widest vector form and the AVX2 form. Each output must still be bit-identical to what panel_gemm gives today, so model outputs do not drift. The speedup has to hold over every shape these callers pass, including partial tiles, odd panel counts and offset rectangles.

Right now matmul_q8 and attention_causal both call panel_gemm directly with gathered panels. matmul_q8 does it per chunk of kChunkRows rows over a range of panels. attention_causal does it twice: once for Q times the key panels into the scores, and once for the softmaxed scores times the value panels into the output. panel_gemm is general, and in its inner loop the variable row step through the panel spills the pointers. By my estimate that costs around 6% of a prompt's products. I want a dedicated kernel in tile_mma.h that fixes the panel row stride at kPanelWidth, so every pointer stays in a register. I'll call it panel_product, with the same signature as panel_gemm so the call sites change only by name.

I could tune panel_gemm itself, but it is shared platform code with other users. A product kept next to tile_mma in the shaders lets me specialise for the two tile shapes. The wide form covers eight rows by two whole panels. The AVX2 form covers six rows by one panel, split into two eight-lane halves. The numeric contract is strict. Each output starts from zero within a depth block and gets one fused multiply-add per k, in order. Then it is stored, or added to C once if the block is not the first. That matches how I understand panel_gemm's tiles sum, so the bits should agree. Rows past whole tiles, a lone odd panel and a partial last panel probably need to fall back to panel_gemm, or to something with exactly its order of operations. I still need to check how panel_gemm splits depth into blocks, so my block boundaries match.

The edge cases are a row range starting above zero, a first panel index above zero, a padded ldc, depths that are not a multiple of the unroll or that leave a short last block, and a k smaller than one step. Since everything is compared bit for bit, the values also need to include infinities, NaN and -0.

The test builds A and the gathered B from a fixed Lcg seed. It plants INFINITY, NAN and -0.0f, and fills C with 7.0f so any output that isn't written shows up. It runs panel_gemm and panel_product on separate copies and compares them with memcmp. It covers six shapes, each run with no ISA cap and again under an IsaCap of kAvx2, so both dispatch paths are checked.